A TIDArray keeps its records in slots that stay put, and a sorted key index gives them their order. TArray's storage-order operations ignore that order. These are reading, writing, range and all-records access, appending, and sorting or searching index records. Through a TIDArray or a TArray reference they hand out or move records apart from their keys. Such calls should be rejected, at compile time on a TIDArray and with std::logic_error through a TArray, and should leave the array unchanged.

Today SortiereDouble and SortiereInteger reorder FItems in place through SortIndexRecords. SucheInteger and SucheDouble bisect FItems as if storage order were the key order. In a TIDArray the key order lives in a separate sorted index, so a sort moves records out from under their keys and a search returns a slot number that a caller would then read as a key position. Deleting these members in TIDArray covers direct calls, but not calls through a TArray&. The functions are non-virtual, so a run-time check is needed. I'm adding a flag in TArray that a subclass sets, plus a check that raises std::logic_error. It goes first in each storage-order operation, before any size or index checks, so a refused call touches nothing. The sort and search bodies are in this file, so the check goes at the top of each. The throw goes through a [[noreturn]] static RaiseEigeneReihenfolge, next to RaiseIndexError, which keeps the inline checks small. Making these members virtual instead would change a non-virtual fast-path API that ordinary arrays rely on.

The same check belongs in LeseItem, SchreibeItem, Anhaengen and PruefeBereich in the header. TIDArray's constructor probably needs to call SetEigeneReihenfolge; that still needs a look. Tests should check two things. First, that each of these operations is unavailable on TIDArray at compile time. Second, that each one throws through a TArray&. Afterwards the count, the key order, and each record's link to its key must be unchanged.